The articles window and the taxes window each carry their own copy of the logic that enables the rate-range box, its arrows and its label when the rate list shows "Rango". That logic also fills the label with "0.000000 - " and the box's maximum. Both also hard-code the rate pattern and the "Rango" text. These copies can drift apart. One shared definition of this behaviour and of those constants is wanted, so the two windows stay consistent.

Today frmArticulos::txtTasaOCuota_Change compares txtTasaOCuota's current text with a local Rango string. When they match, it sets lblRangoTasaOCuota to "0.000000 - " followed by tdbRangoTasaOCuota's maximum, formatted with a local PatronTasa of "###0.000000". It then enables or disables the box, the updown and the label together. frmImpuestos has the same body, followed by CalcularImpuesto. The SAT catalog module formats CAT_TASAOCUOTA values with its own literal "###0.000000", and ReglasImpuestos defines Rango and PatronTasa yet again. The rate shown in the list and the range entry are one catalog concept, so I put PatronTasa, TasaRango and a MostrarRangoTasa helper in Mod_Consulta_Catalogos_33. Both windows then call the helper. frmImpuestos keeps its CalcularImpuesto call afterwards.

I keep the local names in frmArticulos and ReglasImpuestos, but make them const references to the catalog constants, so the other code in those files that uses them doesn't need editing. Because the catalog constants are inline, the references bind to a single object. The helper takes the combo as const and the arrows as a plain QWidget. That way it doesn't depend on a particular updown class, and the header only needs forward declarations for CajaNumero and QLabel. When no maximum is set, the label falls back to a default Decimal, as it does now. A test should check both outcomes. Selecting "Rango" enables all three widgets and sets the label text. Any other entry disables all three and leaves the label text unchanged.